In pixels mode with a non-integer backbuffer-to-window scale, `deltaX`/`deltaY` drift from how far `mouseX`/`mouseY` actually moved. Each cursor event's move is scaled and truncated on its own, so many small moves lose or gain fractions of a pixel. The frame's movement should match the cursor's real travel.

Today `onCursorPos` computes each event's delta in window units. In pixels mode it multiplies that delta by the scale and truncates it, then adds the result to `deltaX_`. At 0.75, a one-unit move truncates to 0, so ten such moves report 0 even though `mouseX` went from 0 to 7. At 1.5 each move gives 1, so ten moves give 10 instead of 15. The cause is truncating per event. I'll keep the frame's sum in unscaled window units, in new members `frameMoveX_` and `frameMoveY_`. Then `deltaX_` is that sum, scaled and truncated once per event, so it is recomputed from the sum rather than accumulated.

Outside pixels mode the delta is simply the sum. The sums still saturate. `endFrame` must also clear the new members, and the header doc should explain the once-per-frame cut. A test should cover scales of 1.5, 0.75, 2.5, 1/3 and a whole scale. It should check that a single sub-pixel move yields 0, that the delta equals `mouseX`'s travel from 0, and that one event back to 0 reports the negated value.